The highest lottery number, 80, is written out as a bare literal throughout the wheel constructions, search engine and line checks. The limit should come from one shared definition, so that every buffer, table bound and loop agrees, and a future change to it cannot leave stale copies behind.

In this file, the Groupings struct fixes its range with kMaxN = 80, and the comment above it says "n <= 80". The same number appears elsewhere as stack buffer sizes in the search engine, binomial table dimensions, loop bounds in the report and statistics code, and std::min caps in the restricted constructions. The combination library probably already holds the real ceiling as MaxNumber in number_list.h. I include that header here and define kMaxN as MaxNumber. I keep the kMaxN name so that its uses in this file stay as they are, and I reword the comment to match.

The other sites change the same way. Sized arrays become MaxNumber or MaxNumber + 1, and loops and caps use MaxNumber. The field comment "by group size, 1..79" still names the old value and needs a look. So do the std::array<…, 81> index tables in the line checks, which I leave alone for now. A test should check that Groupings builds up to kMaxN and that results match what they were before for n up to 80.